Image capture during playback sometimes saves a picture that differs from the one on screen. It can be torn or mixed between two video frames, or have the wrong size. A saved still should hold exactly the frame the viewer was seeing when they pressed capture, whole and at its real dimensions.

Today image_capture_completion asks kt9_fb_current_frame for the FB_VIDEO_0 pointer and its width, height and bpp, then does a memcpy of that buffer into a fresh buffer_alloc copy. The copy is then converted with imgconv_uyvy_rec709_studio_to_uyvy_jpeg and written out. While the copy runs, video decoding probably keeps going, so the framebuffer can be rewritten or swapped partway through. The buffer may also not be the frame actually shown. Either way the JPEG can end up torn or wrong.

I still call kt9_fb_current_frame, but only to learn the size to allocate and to check that a frame exists. The pixels then come from the video side through video_copy_shown_frame, which fills the copy and updates w, h and bpp. If that call returns nonzero, I free the buffer and clear copy, so the existing failure path runs. The video module needs that function. Writing it there means it can hold its own lock and copy the frame that is actually shown, which is why I don't just lock here.

One edge case is a shown frame larger than the size passed in. The function should refuse it, not overrun. Tests should pin three things: the saved image matches the shown frame, the reported dimensions are the ones used, and a failed copy frees the buffer without writing a file.